The Windows file operations can copy a file without replacing anything and rename without replacing, but jobs need more. A copy should be able to feed its bytes to a checksum as it goes, so a file is not read twice. A file should be able to get a second name: a hard link where the volume allows one, otherwise a fresh copy. Two files should be comparable byte for byte. Swapping two names cannot be done on Windows, so it should fail cleanly with "not supported" and let callers fall back. Copying many small files should also stop allocating a large buffer for each one.

Today CopyNewFile opens the source with full sharing and sequential scan, creates the target, and copies through CopyBytes, which allocates a 1 MiB std::vector on every call. It then sets the times, flushes, and returns the path it actually used. RenameNoReplace maps an existing name to file_exists. Nothing here hashes, links, compares or swaps, and other code probably expects those operations on every platform.

To hash during the copy, I give CopyBytes and CopyNewFile an optional TChecksum pointer and call Update on each block right after it is read, before it is written. Passing null keeps plain copies unchanged, and the header presumably needs a default of nullptr so existing callers still compile. I also change the buffer. It becomes a thread_local unique_ptr of 128 KiB. A block that size stays in the processor's cache while it is read, hashed and written, and because it lives per thread it is allocated once, not once per file. The thread_local also lets concurrent copies run without sharing the buffer.

SameContent opens files the same way CopyNewFile does, so I move the CreateFileW call into OpenForReading and the not-found mapping into OpenError. CopyNewFile then uses both, and its behaviour stays the same. SameContent first requires both paths to be regular files under symlink_status. If fs::equivalent says they are the same file, it returns true. If the sizes differ or file_size fails, it returns false. Otherwise it reads both files in blocks and compares them. ReadFile may return fewer bytes than asked, so ReadFully loops until the block is full or the file ends. A file that changes size mid-compare shows up as a count mismatch and returns false rather than a wrong true. It needs two buffers, so plain vectors are fine here.

LinkOrCopy first tries CreateHardLinkW. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS becomes file_exists, with no copy attempted. Any other failure falls back to CopyNewFile; this covers cases such as another volume or a file system without links. There is one trap here. CopyNewFile may settle on a different free name when the target was taken in between, since it retries up to kNameAttempts. A copy under some other name is not what the caller asked for. So I delete it and report file_exists. The fallback copy does not pass a checksum.

ExchangeNames has no Windows primitive. I make it noexcept and return not_supported, so callers can take their own route instead of getting a half-done swap. The header comment gets a note naming CreateHardLinkW and saying there is no swap. The declarations in FileOps.h and the POSIX versions of these functions still need a look to make sure the signatures match.

Tests should pin down the following:
- The checksum from a copy equals the checksum of the target computed separately. This should hold for an empty file, a file larger than one block, and one that is not a multiple of the block.
- LinkOrCopy onto an existing name returns file_exists and leaves that file untouched.
- LinkOrCopy otherwise produces content equal to the source.
- ExchangeNames returns not_supported.
- SameContent is true for identical files and for a file and its hard link.
- SameContent is false for a differing last byte, a different size, a missing file and a directory.